The data file and the BLOB file keep near-identical copies of the same cache plumbing. Each has its own steps for handing out a fresh buffer and keeping it in a file-level pending holder. Each repeats the rule for when a read may stop short of buffers the handle appended, and its own loop to check that the missing ones are dirty or pinned. Each also spells out the cache-hit path and the give-back-to-spare sequence by hand. These copies can drift apart, and a teardown that forgets the pending buffer leaks it. I want this logic to live once in the shared cache code, with behaviour unchanged.

Right now `TDataFile::TakeBuffer` and `TBlobFile::TakeBuffer` both end the same way. They pop a buffer from the spare stack, `Reset` it to the record or block size, stash the owning pointer in a per-file `pending_`, and `PushFront` the raw pointer onto the MRU list. The caller then calls `SetNumber` and hands `std::move(pending_)` to `InsertSorted`. The short-read check in `ReadBlock` and `ReadBlocks` is also duplicated. It computes `(Exclusive() || table_lock_held_) && written_`, and when that is false it walks from the first unread slot to the end of the requested range and raises `kErrReading` unless each one is cached and dirty or pinned. The BLOB destructor also has to remember `pending_.reset()` after `cache_.Clear()`.

The ownership of the pending buffer belongs with `TBufferList`. The header's invariants already allow a buffer to be on the MRU list before it is in `sorted`, and that in-between state is exactly the pending one. So I'll give the list a `pending` member, a `TakeFresh(spare, file, size, n)` that does pop, reset, number, hold and push-front, and an `InsertPending()` that moves it into `Insert`. Numbering inside `TakeFresh` means callers can no longer forget `SetNumber` before inserting. `TakeBuffer` takes `n` so the files pass it through. `Clear()` resets `pending` too, so both files' destructors just call `Clear()`. The data file's `pending_` member goes, and so does the BLOB file's, probably in its header, which needs a look.

I could have made a common base class for the two file types. But they differ in eviction: the data file evicts in batches via `MakeRoom`, while the BLOB file uses `TakeUnusedLru` and may flush or grow capacity. Only the buffer mechanics are truly shared. So I put the list operations on `TBufferList` and the counter- and lock-state bits on `TCachedFileState`. `MayReadShort(exclusive)` stays there because it reads `table_lock_held_` and `written_`, while `Exclusive()` comes from the file handler and is passed in. `AllDirtyOrPinned(first, end)` uses a half-open range, so the callers pass `first + got/rs` and `first + count`, which keeps the old loop bounds. `PinCached` wraps `FindAndTouch`, the `++hits_`, and `Pin`, returning an empty `TBufferPin` on a miss. That needs `TBufferList` forward-declared ahead of `TCachedFileState`, and `GetRecord` tests the pin for truth, so `TBufferPin` must convert to bool; that needs checking. `GiveBack(i, spare)` merges Unlink and Remove-then-Push, since the spare stack may free the buffer.

There are a few edge cases. If the range is empty, `AllDirtyOrPinned` returns true, which matches the old loop never running. The old code skipped the loop when short reads were allowed, and the new `!MayReadShort(...) && !AllDirtyOrPinned(...)` short-circuits the same way. If `InsertPending` fails and the file raises a corrupt-buffers error, `pending` has already been moved into `Insert`, and what happens to it follows `Insert`'s existing behaviour. If an exception is thrown between `TakeFresh` and `InsertPending`, the buffer stays in `pending` while still on the MRU list. That state was the same before, only in `pending_`; a later `TakeFresh` replaces it, and this probably deserves a look against `Unlink` use. I keep the comment describing the pending state in the invariants.

The remaining `GetBlock` paths in the BLOB file, and any other user of `InsertSorted` or `pending_`, need converting. I need to check that nothing else reads the old members.

For tests, I want to cover these cases:
- Appending a record and a block still yields a pinned, correctly numbered buffer found by `Find`.
- A short read past the file end with dirty appended buffers succeeds under a transaction and raises `kErrReading` when a missing slot is neither dirty nor pinned.
- Cache hits still count in `Hits()`.
- Destroying a file with a pending buffer leaks nothing under a sanitizer.